The connection-countdown tests, along with the other GUI tests, still refer to the widget classes by their old T-prefixed names: TStatusCircle, TPictureButton and TServerSettingsTab. The widget classes now go by unprefixed names inside the davu namespace, so these tests need to use the current names to keep building. The tests should check exactly the same behaviour as before: the status circle tooltip, the buttons staying enabled during the countdown, and the server-settings tab save ending the countdown.

The countdown test looks up widgets by object name through davu::test::Control, and it gives the expected type as a template argument. Today it asks for TStatusCircle when it reads the "shServerConnected" tooltip, TPictureButton when it checks that "btnStatistik" is still enabled, and TServerSettingsTab when it passes "tsServersettings" to frmSystreg->SetTabs before btnSaveClick. Those names no longer match the renamed widget classes, which now probably live in the davu namespace as StatusCircle, PictureButton and ServerSettingsTab. So these lookups are where the test goes stale.

I could qualify every use as davu::StatusCircle and so on. The sibling tests take a different route: they add a file-wide using namespace davu next to the existing using davu::test::Control. I do the same here so the test files stay consistent and each call stays short. The using-declaration for Control stays as it is. Only the type arguments change. The object names, the expected tooltip text "Serveranslutning: Ej ansluten", the Timer3 interval and tag checks, and the countdown loop all stay the same. One thing to check is whether pulling in the whole namespace makes any unqualified name in this file ambiguous, such as ConnectionState or kRed. If the test compiles and passes unchanged, that confirms the rename had no effect on behaviour. No new assertions are needed.